The Insert PDF statements dialog has two problems. First, it opens on the Plugins tab, but most people come to it for fonts, so every session starts with an extra tab switch. It should open on the Font tab the first time. Later rounds in the same session should come back on whatever tab was used last.

Second, the rectangles it writes into link, annotation and movie statements are rounded to a tenth of an inch. A box typed as 1.77 or 1.25 ends up somewhere else in the PDF. Coordinates should keep the hundredths the user typed, so links land where asked.

Today the dialog's constructor selects the Plugins tab, and these tests pin that down in three places. The first round of the editor loop checks that it starts on Plugins. The Ctrl+Tab focus test counts its key presses starting from Plugins. The plugin-list test assumes the dialog is already showing Plugins. Nothing in the rest of the dialog needs Plugins to come first, so the default can move to Font.

Since the dialog is kept between rounds, only the first round should start on Font. After that, the tab, field and border the user left should still be there. The editor-loop test already checks this on its second round, where the Command tab and its border carry over, so that part of the test stays as it is.

The rectangle numbers are the real defect. The default box for a snippet comes out as -0.5, -1.25, 1.5, -0.75 relative to the snippet. With one decimal it is written as -0.5,-1.3,1.5,-0.8, which moves the box by a twentieth of an inch. A user who types 1.77 gets 1.8. I want a fixed two decimals everywhere a rectangle is written. That gives -0.50,-1.25,1.50,-0.75 for the default box, and 0.00 instead of 0.0 for a zero. A general float format would drop trailing zeros and make the text change with the value. Fixed width keeps every statement looking the same, and it matches what users can type.

The formatting itself probably sits in the shared statement helpers, since links, text annotations and plain annot statements all print the same bracketed rectangle. I still need to check that one place covers all of them. Several expectations change with it, not only in this file: the data-driven statement rows and the end-to-end test that looks for the link's rectangle in the written PDF. That last test uses a box in hundredths on purpose, 1.77 and 7.87 in a snippet at 1, 1.5. The resulting /Rect then shows whether the hundredths survive all the way to points. A new data row should also check that a box typed in hundredths still comes out in hundredths.

There is one edge case in these tests. The Ctrl+Tab test walks forward from the starting tab, modulo the tab count, until it reaches the target tab, so its start index has to follow the new default or the loop ends on the wrong tab. The plugin test should now select the Plugins tab itself rather than assert it, so it no longer depends on the default.

Alongside this, the dialog's hideEvent should keep its position when Apply hides it, so a dialog the user has moved is not re-centred on the editor each round. That touches the dialog code, not these tests. The sound tab's explanation text and the startup help steps are also being reworded in other files.